The helper that throws a validation error and the gear-calculator methods use PascalCase names, while the surrounding code such as intToText, parseDouble and gearThresholdRow uses lowerCamelCase. Bring these names into line so the codebase reads consistently, without changing the validation messages users see.

Right now RaiseValidationError takes an operation and a reason and throws DataValidationError. Its header comments give examples with PascalCase names such as CalcUpshiftRpm() and ValidateGears(). The GearCalculator methods have the same PascalCase style: CalcBestGearRatio, UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. The other functions nearby use lowerCamelCase, so I am renaming the helper to raiseValidationError and the methods to the camelCase forms. DoCalcUpshift becomes calculateUpshift. I am also updating the examples in these comments to the new names.

Every call site has to follow: the lambda in calculateBestGearRatio, the text overload, updateBestGears, and the tests. Any other callers still need a check. The risky part is the message text. The kOperation strings such as "CalcBestGearRatio(GearInfo)" and "ValidateRpmValues()" stay as they are, so the messages keep exactly the wording they have now. The existing tests pin this with "MainWindow::CalcBestGearRatio(GearInfo)-> ..." and should pass unchanged apart from the renamed calls.